The GUI tests share one viewer, started once for the whole suite, so each test inherits the windows, slots, view parameters and button states left by the ones before it. The start-up test only works if it runs first, and the finish test only if it runs last. Running a single test, a filtered set or a shuffled order can give results that depend on other tests. I want every GUI test to run against a freshly started viewer that is finished afterwards. Each test should then pass or fail on its own, and the start-up checks should hold in any position.

Today `SetUpTestSuite` writes the two TIFFs, calls `start_viewer` once with `-geometry +300+100`, drops the welcome time-out and settles. `SetUp` only re-shows `main_window` if some test hid it and forces `auto_blink_button` back to 1. Everything else carries over from test to test: loaded slots, view parameters, the welcome and blink-control windows, and any pending tick. The comments "Runs first" and "Runs last" admit the dependence. `StartUpPlacesTheWindowsAroundTheMainWindow` needs the untouched welcome state, and `FinishReleasesTheSlotsAndDeletesTheBaseNames` tears the viewer down for good.

I could patch `SetUp` to undo more state, for example with `reset_viewer` and more widget resets. But every new piece of state would need another line, and a forgotten one reintroduces hidden coupling. Starting the viewer per test the way the program does, and finishing it in `TearDown`, makes a clean state the default. So the suite-level hooks keep only the temporary folder and its files. A `start()` helper does the launch and a `stop()` helper undoes it.

Placement needs care. The toolkit honours `-geometry` from the command line only once per program, so a second `start_viewer` would not put the main window at 300,100. The viewer also reads its own view parameters from beside the program, so before each start I write `marlviewparam.dat` in `app_folder`, found with `find_app_folder()`. It holds the same position plus a size and time stamp. `stop()` unlinks the file, so no test sees a file another left. The shared test environment now gives the run its own HOME, TMPDIR and a copied program folder, which probably keeps this file away from the user's and other runs' settings. Where `find_app_folder` points for this test binary still needs a look.

Most tests should start past the welcome screen, as the old shared viewer was after its first test. In `SetUp` I call `welcome_timeout_cb(nullptr)` directly and then remove the `tick_cb` it arms, because the tests decide when ticks run. The start-up test needs the state before that time-out, so it moves to a small `GuiStartTest` fixture whose `SetUp` only calls `start()`.

`stop()` has some edge cases. It removes any pending welcome and tick time-outs and the `drop_files_handler`, so nothing fires into the next viewer. It calls `finish_viewer` only while `temp_base[0]` is set, because the finish test may already have finished the viewer itself. It must not delete the windows: the viewer keeps its own, and freeing them under it is risky. Instead I hide the main, goto, welcome, progress and blink-control windows, skipping any that are null. I keep the pointers in a static vector that is never freed, so they stay alive and hidden until the program ends. A settle afterwards lets the hides take effect. The closing-window test expects `Fl::first_window()` to be null, so hidden windows from earlier viewers must not count as shown.

What the tests should pin down is independence. The start-up test must see the main window at 300,100 with `ready_title` even when it runs after others. The finish test must pass when it is not last, and every test must pass alone under a filter or in shuffled order. The finish test's comment also loses its "Runs last" wording.